When a backup, an answer-sheet export or a restore finishes, the dialog gives no account of what happened. The backup dialog keeps showing its idle prompt. The export dialog simply closes. The restore dialog has no place to say anything at all. The user cannot see how many sheets and student records were written or put back, or why a run stopped. Each of these dialogs should stay usable afterwards and show a status line. That line should summarise what the last run wrote or restored, or give the reason it failed, even when the reason names a long path.

Today TBackupingDlg::Run calls run.Backup or run.Restore, stores only the boolean in FSucceeded, clears FRun, and accepts on success. Whatever the underlying run knows about what it did is thrown away. The three callers, TBackupDlg::start, TExportDJDlg::start and TRestoreDlg::start, each build a TBackupingDlg, exec it, and then do nothing with the result except that export calls accept(). So the user never gets a report. The cause is simply that the progress dialog has nowhere to carry a summary out of the run.

I want the progress dialog to capture run.Summary() right after the run returns, before FRun is nulled. It should expose that as Summary(), valid after exec(), alongside Succeeded(). Each owning dialog then writes it into its FStatus label. I prefer this to having each owner query the backup engine itself, because the owner never holds the run object; TBackupingDlg owns it for just the duration of Run. I also prefer it to a message box: the status label already exists on the backup and export dialogs and is the natural place, and a box would be one more thing to click through.

The backup dialog already seeds FStatus with "按[开始备份]按钮开始备份". After a run it should hold the summary instead. Early returns, such as an empty name or declining to overwrite an existing file, happen before the run, so the idle text stays there. Restore has no status label, so I need to add FStatus to TRestoreDlg, with the member declared in the header, and place it in the column between the notes and the button row. Failures can quote full paths, so all three labels need word wrap, or the dialog would stretch wide.

Export is the awkward one. It hides itself so the volume prompts appear in its place, and it currently accepts once the run ends. I'll drop the accept and set the status instead, then show the dialog again. I'll only show it if it was visible before hiding, so that a dialog driven hidden in tests doesn't suddenly pop up. The earlier accept-and-return branch above it stays as it is. That branch appears before the run and isn't this change's concern.

Tests should pin the exact status text after each case. A successful backup should read "备份完成：写入了1份答卷、4条考生记录。". Rejected names and "No" to overwrite should keep the idle prompt. Backup should still leave the dialog open, with result() at 0. Restore and export deserve similar checks: the label shows the summary, and export no longer closes itself.